The backup copy builds a double-quoted SQL identifier for a table's listed name with its own inline quoting. Another file does the same job with a private helper. The two should share one identifier-quoting routine so that table and column names are escaped the same way everywhere.

In CopyTableToBackup, when the listed name is non-empty and differs from the table, the rows are read from that name. Today the code wraps it in double quotes and doubles any embedded quote, written out inline. The other file has a file-local Identifier function that does exactly this. It uses it for temp views over linked tables and for the CREATE TABLE and INSERT statements in CopyRowsIntoFile. Two copies of the same escaping can drift apart. I am moving that helper next to SqlQuote as SqlIdentifier and calling it from both places. The alternative would be to keep Identifier static and copy it, which just repeats the duplication.

The behaviour should stay byte-for-byte the same. An empty listed name, or one equal to the table, still yields the bare table name unquoted. Anything else is quoted. A test should pin down that a name containing a double quote comes out with the quote doubled and the whole name wrapped, and that an empty name gives just the two quotes. The old call sites should also be checked for leftover uses of Identifier.